In the charge-slip saving tests, two package tests (the one checking a package is posted and reversed exactly, and the data-driven one checking package contents take the kind of the admission number) each set up the same package fixture by hand: a stocked heparin item, the two rows of package P1 (heparin and a CBC), and the package charge line. The copies can drift apart, and every new package test would need a third copy. Please keep that fixture in one place, so the existing tests stay exactly as they are and future package tests reuse it.

Right now packagePostedAndReversedExactly and packageContentsTakeTheKindOfTheAdmissionNumber open with the same block. It inserts M100 "Heparin" with InventoryCode 'PH' into INVENTORY..tbInvMaster. It inserts two tbHemoPackage rows for P1 "Dialysis set" at PackageAmount 3000: one KM line for M100, quantity 2 at 150.5, and one LB line for L7 CBC, quantity 1 at 300. Then it builds a PK line at row 1 for item P1, quantity 1, amount 3000, and sets PackageCode and PackageName on it. Because the block is duplicated, anyone editing the package setup has to change both copies. There will probably be more package tests, and each would add another copy.

I'll add a private member, packageP1, next to context() and line(). It takes the db::Connection, runs the two inserts, and returns the ready ChargeLine. It has to be a member, not a free function, because it calls line(). It can be const, like line() and context(). Both tests then start with one call and go on as before. A comment on the declaration will say what it stores: P1, made of heparin, which is kept in stock, and a CBC.

The helper does not return a SlipContext. The data-driven test changes AdmissionNumber and PatientType on its context before saving, and the other test uses context() unchanged, so each test still gets its own context. I also keep the master-item insert inside the helper and not in init(). Putting it in init() would give every test a heparin row in tbInvMaster, which could change the result of tests that care about inventory lookups. Putting the package rows in the shared database setup is ruled out for the same reason.

Edge cases: the helper inserts rows, so it must run only once per test against a clean database. Whether the fixture is fresh for each test, including each data row of the data-driven test, needs a check in init()/cleanup(). The old inline code had the same requirement, so nothing changes there. Both tests already ran these inserts before anything else on the connection, so moving them into a call keeps the order the same. The SQL text, the values, and the row number passed to line() must be copied exactly. The assertions, such as the 150.5 heparin amount, the LB CBC line and the kind checks, depend on them.

No production code changes. This is a test-only refactor, so no new test is needed. What matters is that both existing tests still pass with the same assertions, and that every data row of packageContentsTakeTheKindOfTheAdmissionNumber still runs. If either test starts failing, the helper has quietly changed the fixture, and I'll compare its values with the old inline block.